Once a session table crosses the point where it should map its next doubling ahead of time, every later insert at that size tries to prepare again whenever the earlier attempt left nothing mapped. That covers small tables, failed allocations and failed setup. The cost lands on the hot insert path. Preparation should be tried at most once per table size, and prefault cleanup should stay correct.

Right now `reserve_one` calls `prepare()` whenever `due_to_prepare()` holds and `next_.slots` is null. But `prepare()` has several early returns. Tables below `kHugeFrom` return at once, and the fork-counting step or the `TablePrefault` allocation can fail. In those cases `next_` probably stays empty, so the same condition is true again on the next insert, and the insert after that. Small tables recompute and bail out on every insert past the threshold. Larger ones may redo the allocation and the fork-counting registration each time, which is worse. Checking `next_.slots` cannot tell "not tried yet" apart from "tried and gave up".

I will record the capacity the last attempt was made for, in a new `prepared_for_` member, and set it first thing in `prepare()` so every early return counts. `reserve_one` then compares it against `cur_.capacity()`. With this, a doubling is the only thing that allows a new attempt. Because each capacity gets one `prepare()`, and that call runs `end_prefault()` before starting a new one once it gets past the fork-counting step, I am dropping the special case in `migrate_step` that ended a prefault still pointing at `old_.slots`. I still need to confirm that no path leaves a prefault alive on slots that are about to be released. A test should cover two things. A small table past the threshold enters `prepare()` once per capacity, and a forced failure is not retried until the table grows.